When the watchdog finds Velk's heartbeat stale and restarts it, nothing says so. No line appears in the service journal, and nothing is added to SecureLog.txt. The new Velk is also started with its standard streams on /dev/null, so whatever it reports after the restart never reaches the journal.

Wanted: every restart is recorded in both places. The journal gets a warning, or an error if the new start fails, carrying the restart code and the reason (how long Guard.txt went unchanged, against the limit). SecureLog.txt gets the same text. The restarted Velk keeps writing to the journal stream. Operators need this to see why Velk restarted.

Today `check()` in the guardian calls `processes_.terminate(*pid)` and ignores the result. It then removes Guard.txt and calls `processes_.start` without checking whether the start worked. `SystemProcesses::start` goes through `StartDetached`, and in the forked grandchild `execDetached` points descriptors 0 to 2 at /dev/null. Under the service, the watchdog's own standard error is the journal, but the Velk it starts again has nowhere to write. The restart itself is written nowhere, not in the journal and not in SecureLog.txt.

I will give `StartDetached` a streams choice. With `Streams::None`, the default, existing callers keep everything on /dev/null. With `Streams::Inherited`, only standard input goes to /dev/null and standard output and error stay the caller's. `SystemProcesses::start` will always ask for inherited streams, because programs of one base folder should share them. I won't make inheriting the default, since other callers may rely on a fully detached child. Keeping standard input on /dev/null also keeps the child from reading anything of the watchdog's. Standard error can be a pipe whose reader has gone, so the guardian's `main` will ignore SIGPIPE: a failed write must not kill the watchdog.

For the record, I add a `report` helper to `TfGMain`. It writes to the journal with a priority, Warning after a good restart and Error when the new start fails, in the form "[109] text". It also appends a "code_text" line to SecureLog.txt under the main program's section, keyed by the clock's date-time. The reason text needs the heartbeat's age, so the watch gets an `ageMs` accessor on the steady clock. If the kill fails, I return Continue with no report: the heartbeat is still stale at the next check, and that check tries again. If the SecureLog append throws, the exception is swallowed. The journal already has the line, and the next restart will try the file again.

In the guardian unit test, after a stale heartbeat I want to see three things: the exact SecureLog value at the faked timestamp, the new Velk's fd 2 matching the test's own fd 2, and its fd 0 on /dev/null. The installed-programs test runs the real chain. I start Velk through a shell that appends stderr to a file, and set JOURNAL_STREAM to that file's device and inode so Velk probably treats it as the journal and writes priority prefixes. A protected SMTP/PASSWORD value that cannot be opened makes every start log an error with code 105.

After the watchdog restart I check that the restarted process's fd 2 is the journal file. Then I SIGTERM it, wait for its end line, and count lines by prefix. I expect two start lines at priority 6, two 105 errors at priority 3, and one 109 warning from VelkGuardian naming the old pid and the unchanged-Guard.txt reason. I also expect one priority-6 end line with exit code 0, and a 109 entry in SecureLog.txt.